The function that turns a load error code into status-panel text takes a RunModel argument it never uses. That makes it look as if the message depends on model state, and it forces callers to have a model just to get a string. Make the text depend only on the error code.

LoadErrorPanelText switches on the integer code and returns a fixed string for each case, such as " File empty" for kLoadEmpty. From the cases visible, the RunModel reference it receives plays no part in the result. Its only caller that I need to handle is Loader::Fail, which passes m_ along with the code. When the panel argument is empty, Fail writes the result into m_.statusText, then sets minPass and maxPass to 1, records the code in dateianzeige, and reports progress. I want to drop the parameter so the signature honestly says the text is a pure mapping from code to message. I still need to confirm that none of the remaining cases reads the model before removing it.

Keeping the parameter "for later" or marking it unused would only hide the misleading dependency, so removal is cleaner. Fail's behaviour stays the same: an explicit panel string still takes priority over the derived one. I should search the project for any other callers of LoadErrorPanelText, and for any header declaring it, and update those too. A test should check that each known code maps to its expected text without any model present, and that Fail still prefers a non-empty panel argument.